Several benchmark programs each define their own in-memory file system and null editor view fakes, copied almost word for word. The copies are already drifting apart: the view's default description text and whether list items are kept from being optimized away differ. The benchmarks should share a single set of fakes so they stay consistent and are maintained in one place.

This benchmark defines MemoryFileSystem and NullView in its anonymous namespace. MemoryFileSystem serves one string as every file, reports "C:\q" as the run directory and says every path exists. NullView ignores list updates and returns its box member as the description text. Another benchmark carries a near-identical copy, except its NullView starts with an empty box and passes each added list item to benchmark::DoNotOptimize. Both already include a shared header for NullPump. I'm moving all the fakes into one shared header that replaces that include, and dropping the local classes, rather than keeping per-file copies that keep drifting.

The one real difference to preserve here is that this file's view starts with "WAIT   changed" in its description box. The shared NullView probably defaults to empty, so I set view.box explicitly right after constructing it, before LoadCatalogue and the later editing steps read it. Whether the shared AddListItem keeps the DoNotOptimize call is not only the other file's concern, since this timing harness uses the same NullView. The search benchmark also switches to the combined header. A check worth keeping is that this run still loads and saves through the fake file and gives the same results.